The test for a second copy creating the same tables inlines a lot of raw libpq plumbing. It opens a second connection and begins a transaction that creates DBVERSION. It then spawns a thread that polls pg_stat_activity for a lock wait, gives up after a deadline, and commits. This buries the scenario being tested and is hard to reuse for other concurrency tests. The test should read as "another copy is creating this table while we prepare". Its timing behaviour must stay the same.

Today ASecondCopyCreatingTheSameTablesFailsCleanlyAndReportsIt does everything by hand. It calls PQconnectdb, runs "begin; create table DBVERSION (VERSION integer)" on that connection, then starts a committer thread. The thread opens a watcher connection and polls, every 20 ms, the count of sessions in the current database with wait_event_type 'Lock'. It stops when that count is nonzero or 60 seconds pass, and then commits the other transaction. The main thread calls prepare(), joins the thread and finishes the connection. None of this is about schema creation, and it is why the file pulls in libpq-fe.h, chrono and thread.

I'll move it into a small helper, OtherCopy, built from a connect string and the DDL to run in an open transaction, with join() to wait for the commit and clean up. Probably it belongs in the shared schematest support so the other tests can use it. The helper has to keep the ordering exactly. The transaction must begin and create the table before the constructor returns, so prepare() truly blocks on it. The commit must happen only once a lock wait is seen, or once the 60-second limit passes so a regression can't hang the run. join() must be called before the expectations. The destructor should probably join or finish too if an assertion exits early. The test's expectations stay as they are: prepare() returns false and exactly one error report is raised.